The record audit treats fields whose formula is a detail-table sum as values it cannot recompute, so it never checks them. Detail tables now hold stored lines, so a stored total can drift from its lines, for example when a line is added outside the program. Any field computed from such a total, like a capital-amount field, can drift with it. The audit should recompute each detail sum from the record's stored lines and report totals that disagree. It should name the detail table as the source, and it should then check fields that depend on the sum.

Today the audit sorts each field's formula by its tag. `[SUMDETAIL]` sits in kOtherTags, next to creation-time values, picked values, calendar-dependent values and fixed text. The comment there says it belongs with the audited tags once records have detail tables, and until then the sum is always 0. That time has come. Detail tables have a store with stored lines. The formula engine now has RecalculateDetailSums, which reads the form's details and computes the sum exactly in the field's format. So the audit no longer needs to skip these fields. Skipping them also weakens the checks downstream: a money-in-words field built on a total is checked against a stored total that nobody verified.

A detail sum does not fit the usual audit condition. That condition needs columnOfRow to be non-negative, a non-empty list of sources found among the other fields' names, and isAudited. A `[SUMDETAIL]{1:金额}` formula names no field, so sourcesOf returns nothing, and the field would never qualify. I therefore handle it before the general rule. The field is audited whenever it has a stored column. Its source list becomes one human-readable entry naming the detail table, such as 明细表“货物清单”, so a finding says what the value came from. To get that entry I parse the table number between the opening brace and the colon, then look it up in form.detailTables. If the number is missing or matches no table, I fall back to just 明细表. Malformed formulas still surface as formula errors from the engine, so the label only has to be sensible.

Running the audit for each record needs the lines. I keep one flag that is set if any field sums details. I create a DetailStore on the same database. For each record, I read its lines into form.details after the record's values are loaded and the ordinary triggers have fired, then call engine.RecalculateDetailSums. That call also runs CheckAutoCalc on each sum, so dependent fields such as `[MONEY_STOB][合计]` are recomputed from the fresh total. The comparison that follows then catches a stale total and its stale capital amount together. When no field sums details, no lines are read at all.

Edge cases: a record with no lines should sum to 0.00 in the default format and match a stored 0.00. A bad table number or column reaches the collecting host as a formula error instead of crashing the audit. The engine test that expected 0.00 from a form with no detail table 1 now expects an error, and the value stays as it was.

The test should build a category with a total over a goods list and a capital-amount field based on it. It should add three records: one with consistent lines, one with no lines, and one whose lines were changed so they no longer match its stored total. The audit should flag only the stale record, on both the total and the capital amount, and the sum finding should name 货物清单.